The command-line tool's zip command sets up the zipper and runs the folder and file zipping steps on its own: it chooses the store options, turns off auto-save and DOS mode, sets the base directory and archive name, adds the files and saves. It also keeps its own copies of the "Klasör Ziplendi." and "Dosya Ziplendi." result texts. The window does the same job, so the two can drift apart in behaviour or wording. The CLI should zip exactly the way the window does and print the same result text, from one shared place.

Right now RunZip builds its own TAbZipper and sets soStripDrive, soRemoveDots and soRecurse, SetAutoSave(false) and SetDOSMode(false) by hand. For a folder it sets the base directory to the path, names the archive path + ".zip", adds "*.*" and saves. For a single file it bases at FolderPartOf(path) and calls AddSingleFile on the name. It then prints one of two file-local constants. All of this probably repeats what the window does, so I want both to share one runner that owns the zipper setup, the two zip operations and their result texts.

I'll add a CommandRuns type in app/command_runs.h. It owns the zipper and hands it out through Zipper(), so the terminal can still attach its message and progress handlers before anything runs. The password is a CLI option, so I keep setting it here. ZipFolder(path) and ZipFile(path) do the saving and return the result text as a std::string_view. I leave the checks (CheckZipFolder and CheckZipFile) and the early returns in the CLI, because it answers them through TerminalDialogs, and the window probably answers them through its own dialogs. I also drop the local kFolderZipped and kFileZipped constants. I could have returned const char*, but a string_view doesn't promise a NUL terminator, so I print it with "%.*s" and the size. Exceptions thrown from the runner still reach the existing catch and terminal.Fail.

The window code should move to CommandRuns too, or it isn't really shared. I still need to check where it keeps its texts now, maybe window_texts, and make it use the same source. Tests should fix the archive name as path + ".zip" for both a folder and a file. They should check that a folder keeps its recursive contents relative to the folder, and that a file is stored under its bare name. They should also check that the returned texts match the strings the CLI printed before.